Several GUI test files each carry their own hand-written helper for spawning xdotool against the test display. The helpers differ: only one applies a 20-second timeout, they report failures differently, and one also captures output. Tool invocation should behave the same across these GUI tests, so that a hung tool cannot stall a run and errors read alike.

In this file, run_tool builds an argv prefixed with "timeout 20". It spawns the tool with g_spawn_sync and searches PATH. If the spawn fails, it records ADD_FAILURE with the error message. A non-zero exit status fails an EXPECT_TRUE, and the helper then syncs the GDK display. Another test has its own xdotool helper with no timeout. It ASSERTs on the spawn and drops the GError. A third test spawns xdotool getwindowgeometry with output capture and also has no timeout. So the guard against a hanging tool covers only one test, and the handling is written three times.

I'll put the runner in a shared support/display_tools.hpp under mireva::test. Here I keep the name run_tool through a using-declaration, so click_at and the other callers stay untouched. The other xdotool helper can then just prepend "xdotool" and delegate. The geometry test needs stdout and a quiet failure path, so it should call a capturing variant, run_display_tool, which returns a ToolRun with ok and output. That variant must not raise test failures, because x_geometry returns an empty Geometry when a query fails. I still need to confirm the shared run_tool keeps the 20-second timeout, the failure messages and the display sync. The existing click and geometry tests should keep passing unchanged.